The main window builds every widget by hand: one builder function per group and page, with placement, names and bindings mixed into that code. It also holds all the rendering state itself. So the layout can only be read by reading C++, cannot be checked or exported as data, and each new control needs edits in several places. I want the layout described as data and built from that description. Showing the simulator's state in the widgets should be handled apart from the window. Users should see the same window and the same event behaviour as before.

Today the window class does three jobs at once. Build and its helpers (BuildCharaGroup, BuildCharaPage, BuildEquipGroup, BuildCardGroup, BuildSlotGroup, BuildSpecialCardGroup, BuildCaddieGroup, BuildClubGroup, BuildFinalGroup) create the widgets and place them. MakeList, MakeSpinner, BindText and BindHint fill six private vectors of binding structs: text, hint, list index, list items, enable and spinner. Render walks those vectors, compares each text, hint and item binding with its Shown cache and writes only what changed. Each event type also has its own slot: ListPicked, ClubPicked, ClubListOpening, CharaSpinnerStepped, ClubSpinnerStepped, PageChanged, FullTuneClicked.

The cause of the friction is that the form exists only as a call sequence. To get a list of widgets with their geometry, anchor, font or cursor, you have to run the window. Every new control touches a builder, a Make or Bind helper and sometimes a new binding struct. The bindings are raw pointers into TSimState and TDisplay, set up as a side effect of building. The form description is meant to fix this, and it can already be serialised to JSON.

My plan is to drop the builders and keep three pieces. BuildForm turns the description into a BuiltForm, which the window keeps as widgets_. DisplayBinding, kept as display_, owns the change tracking and the signal-blocked copy that Render used to do. Besides Build, the window itself keeps only Wire, which connects each user signal to the slot for its binding. The per-widget slots collapse into Changed(const Binding&, int), PageChanged(const Binding&) and RunUserOperation(UserOperation). The binding says which TSimState field a value goes to and which core operation follows. An easier option would be to keep the window's builders and only move the binding vectors out, but then the layout would still not be data. Another would be to let BuildForm also connect signals, but that would pull TSimulator into the builder. Wiring stays in the window because only the window runs operations through Run. That is where the ESimError boundary and the window-position bookkeeping live.

Some behaviour has to survive the move. Render blocks signals while it writes, so a programmatic index or spinner change never starts a second operation. DisplayBinding must keep that, or operations become re-entrant. The "only what changed" caches have to move with it. These include the hint's Applied flag, which makes the first apply happen even when the text is empty. They also include the hint's On pointer: when it is null, the hint is on whenever it has text. Some fields the old structs carried as pointers may be null: a hint's On, and a spinner's Max for a fixed range. The binding data has to express both cases. SaveClicked and RevertClicked stay separate, and so does the rule that a failed operation still renders what it wrote.

Anything else that referred to the old private members has to follow. That means the header comment, which now describes where the widgets come from, plus the implementation file and any test that reached pages_ or the builders. The includes change as well. The forward declarations of FitLabel, PickList, StepSpinner, TCharaPageControl and the Qt widgets, and <vector>, give way to the binding, builder and display headers. The builder and display source files probably need adding to the build.

For tests, I want the built window to match the description: every widget's name, parent and place. Triggering each bound widget should set exactly its field and run its operation once. A render with unchanged state should write nothing. A render should not fire any slot. And an operation that throws ESimError should still leave its partial results on screen.